The Lotto bet dialog and the Šťastných 10 bet dialog each declare and lay out the same set of controls: the bet-date panel with its calendar, the player picker, the numbers heading with its random-numbers button, the fictive-fund checkbox, the draw-day boxes and the save buttons. Each also keeps its own copy of the "bet exceeds balance" messages under different names. Every fix to this shared part has to be made twice, and the two copies can drift apart. Both dialogs should share one definition, and they should look, behave and word their messages exactly as they do now.

Today the Lotto dialog's header declares Calendar, SpinButton1, Edit1, Label3–Label6, Button1–Button3, GroupBox1, the four DrawDayBoxes, CheckBox1 and ComboBox2 as its own members. TnSazka declares the same list, and its build() constructs them line by line: a read-only bold red date edit, a Monday-first calendar with no navigation bar, and a player combo and label that start hidden. The over-balance texts exist twice. LottoCashOverBalanceText and LottoFictiveOverBalanceText belong to the Lotto dialog, and CashOverBalanceText and FictiveOverBalanceText belong to TnSazka, with identical wording.

I plan to move these pointers into a plain struct in a shared shell header, along with a builder that takes the body widget, the edit names, a column count and the player-label text. Each dialog then inherits from that struct as well as from GameDialog. I considered holding it as a member instead. Inheriting keeps every existing use of Calendar, ComboBox2, DrawDayBoxes and the others compiling without change, while a member would force me to rewrite every access in both dialogs and in their tests. In build(), the dialog assigns the returned struct to its base and copies the number edits into its own Edits array. The Lotto dialog keeps its odd edit order, so it has to pass its own name sequence. Controls specific to one game stay where they are: Lotto keeps CheckBox14, RadioGroup1 and SystemItems, and TnSazka keeps GroupBox2, its repetition boxes, stake combo and Šance box. I'll also move the Lotto dialog's private book() out, probably into a shared helper, and add a small priceInputs() helper.

The shared header has to supply the Qt forward declarations that both headers drop. The Lotto header still declares QRadioButton and TTable itself. The message constants must keep their exact text, including the double space before "Kč" in the fictive-fund text, because tests compare strings. The player-missing and booking-failed texts should probably leave TnSazka's anonymous namespace for the shared place too, but I still need to check where each one is used.

Tests that refer to the Lotto-prefixed constant need to switch to CashOverBalanceText. The Sportka test's hand-written player insertion can call a shared AddPlayer helper instead. The tests should confirm that an over-balance bet still shows that exact message and is not booked.